When a recorder stops a clip, it lets go of the shared camera feed the moment the stop begins. So the feed's hand-over window and linger start counting while the writer is still finishing. A slow finish can use up the window, and the next clip then loses the held frames meant for a seamless cut. The recorder should keep its claim on the feed until the stop has been answered.

Today finalizeWriter hops to the session queue and resets captureSession_ while the writer is still being finished. That destroys the attachment, which probably calls CameraFeed::release. The feed counts kHandOverWindow and kLinger from the last release, so the window starts before the clip is done. Meanwhile the feed's stop path now only stops receiving, and frames are held from that point. So the attachment has to outlive the finishing work. I move it into a separate member, stoppedAttachment_. I don't keep it in captureSession_ because other code treats a non-null captureSession_ as "attached and live". tearDownSession calls stopRunning on it, for example. The stopped attachment is not running; it only has to stay alive.

It must be released wherever the stop is answered or the session is torn down. That means completeStop and tearDownSession, both before the data-output sync. It is set on the session queue, and completeStop resets it elsewhere, so the ordering and thread-safety of those two need a look. A test should pin down three things. A slow finish still leaves the hand-over window for the next clip. The held frames reach that clip. And the camera lingers only from the last release.